The same "convert a wide argument to ANSI, log the failure, give up" step is written three separate times across the component: as two identical private helpers and once inside a conversion macro. The two printer-setting methods, ConfigCodePageAuto_Pelmo and regEnterFinal_Pelmo, also repeat the same body line for line. Every new setting method or log wording change has to be copied by hand, and the copies can drift apart. I want one shared conversion step used everywhere, and the printer settings reduced to one common body. Callers must see the same results and the same log lines.

Right now this file has a static convertArg that calls UnicodeToAnsi. On failure it empties the buffer, logs "%s - erro convers\xE3o UnicodeToAnsi Arg%d" with the method name and argument number, and returns false. Another file holds a byte-for-byte copy of it. A third file's CONVERT macro does the same work inline, pasting the method literal and the stringified number into a writeCallLog call. So one behaviour lives in three places. I'll declare convertArg once in a shared header, methodargs.h, and include it in all three files. In the macro I'll reduce CONVERT to a single call to convertArg that returns E_FAIL on false. The logged text should come out the same, because the format string rebuilds exactly what the concatenation used to produce. The one small difference is that the macro path now also clears the buffer on failure, which does no harm since it returns right away.

The two printer settings each call ensurePrinter, convert Arg1 into a 16-byte buffer, pass it through a library entry point and settingWord, log with the method name, and return the word. I'll move that into a file-local printerSetting helper that takes the method name and the entry point. The entry points are members of printerLibrary, probably function pointers that ensurePrinter fills in when it loads the library. If I passed the pointer by value, the caller would read it before ensurePrinter runs and could capture a null. That's why I'll take it as `int (*const& setting)(const char*)`. The reference is read only after ensurePrinter succeeds. A template or a member-pointer parameter would also work, but the reference keeps the call sites simple.

The log line moves from a fixed literal to a %s with the method name. Since each wrapper passes its own exact name, the output stays "************** <name> (Arg1=%.16s) retorno= %.64s". The no-library path still returns noLibraryWord, and a failed conversion still returns E_FAIL. I still need to check that the definition of convertArg lives in exactly one translation unit, or is inline in the header, so the linker doesn't find duplicates once the statics are gone.

Tests should pin down several things. Each setting method should log under its own name and return the word settingWord gives for the library's result. With the library missing, the method should answer noLibraryWord. On a failed conversion, each of the three call sites should return E_FAIL and log the identical "erro convers\xE3o UnicodeToAnsi ArgN" line.